Refusing a client character set does not give the same error text everywhere. mysql_set_character_set reports a wide set such as ucs2 with the "can't read charset" text, as if the set were unknown, while the connect paths say it cannot be used as a client character set. Every entry point should give the same error 2019 text for the same name.

Today three places decide whether a character set name can be spoken by the client: TMysqlClient::connect, TMySQLBase::Open and mysql_set_character_set. Each calls FindMysqlCharset and rejects a null result or a ckWide kind, and each builds its own message. The first two tell the two cases apart. The third always formats CR_CANT_READ_CHARSET with "compiled_in", so asking for ucs2 claims the set is missing. The cause is that the logic is copied three times and one copy drifted.

Instead of patching that one caller, I'll put the check and the message text in one helper next to FindMysqlCharset in the charset code. It returns the refusal text, or an empty string when the name is fine. Each caller keeps its own way of reporting the error: setError, throwing EMySQLError, or setting the Net() fields. mysql_set_character_set must look up cs again after the check, because it still needs cs->name for SET NAMES. A test should check, for each entry point, the text given for an unknown name and for a wide one, and that a valid set such as utf8mb4 still passes.